The version box still says "ｆｏｒ　Ｗｉｎｄｏｗｓ", and the viewer's About dialog names only "Pictor". This is wrong now that the program also runs on other platforms. Both dialogs should name the platform they are actually running on, worded the same way. Separately, the startup files should be read once the main window is up, so their messages appear over it.

In ShowVersionBox the platform line is a hard-coded full-width "ｆｏｒ　Ｗｉｎｄｏｗｓ" label, and the viewer's ShowAbout shows a bare "Pictor". Instead of keeping a literal in each dialog, I move the platform wording into one shared header, platform/version_text.h, exposing a UTF-8 string, brel::kPlatformText. Each dialog then reads it with QString::fromUtf8, and the viewer appends it after "Pictor ". I give the platform label the object name "platform", the way "version" is already named, so a test can find it and check it matches the shared constant rather than a copy of the literal. What the constant holds for each build target still needs a look in that header.

InitInstance currently opens or creates the document, then may flash the title window, and never reads startup files. I call ReadStartupFiles(state_) only once a document has opened, before FlashTitleWindow, so any messages it shows sit over the visible frame. If opening fails, it returns false first and the files are never read. A test should check that ordering and the platform label text.